A launched task can only read its batch block with the daemon's store key, which it finds through the data folder. Each run should instead get a key of its own alongside the block, so whatever a task is handed opens only its own block.

Today BuildBatchBlock enciphers the block under a parameter named storeKey, and ReadBatchBlock deciphers it the same way. BuildLaunchRequest passes context.storeKey and sets SELVANE_DATA_DIR so the submission utility can load the store key from the daemon's data folder. I want each launch to create a random hex key (RandomHexText), encipher the block under it, and hand that key to the task in a variable next to the block. The store key then stays with the daemon, and ScanContext no longer needs to carry it.

These two functions already take any BlowfishKey, so their logic stays as it is. Only the parameter name changes to key, because storeKey would now describe the wrong thing. I am not adding a separate per-run overload.

The header comment says a daemon that gives no key still enciphers under the store key. The utility probably falls back to the store key in that case, and I still need to check how it does that.

Tests should read the key the script prints and use it to decipher both the normal block and the refusal text.